File history reads every commit object through the object database to get its tree, parents and time. This happens even when the repository has a commit-graph file that git itself would use. Walks over large histories are slow because of this. When a commit-graph is present, those facts should come from it, as git takes them, and the results should stay the same.

Today TreePaths::commit checks its commits_ cache and bounds it. On a miss it opens the odb and parses the commit raw to fill CommitFacts. CommitGraph can already find a commit's position and give its id, commit_time and parent positions, but not its root tree, so I'll add tree(pos), which reads the hash stored just before the entry data. TreePaths takes an optional CommitGraph in its constructor and defaults to none, so existing callers stay the same.

The lookup has three ways to fall back to the odb: there is no graph, find returns kAbsent, or parents() returns false. I reuse a scratch_ vector for the parent positions and turn each one into an oid with id(). Whether a graph should be passed at all, given shallow repositories or core.commitGraph being off, is left to the caller through commit_graph_file. The tests run TreePaths both raw and with a graph. The graph holds every commit except an unreachable odd one, and both runs must give the same tree, time and number of parents as libgit2. The random-history test also writes a graph for one seed.